The till can't record Pix takings. Pix sales should be totalled in their own field of the takings, apart from cash and card. Files made before this should gain that field on their first open, with 0 on existing rows and their kept totals unchanged, so older shops can take Pix too.

This file builds the schema for a new database. It can strip parts of a table to mimic older files for upgrade tests: withoutUnitPrice, withoutTill when olderTemporal or olderTills is set, withoutCollations, and so on. The TipoPago definition is getting a pix field, and the upgrade gains a step that adds it to files that lack it. To test that step I need a way to build a file without Pix. NewDatabaseOptions gets an olderTakings flag for this, so I am adding withoutPix, which drops the field named TipoPago::pix the same way withoutTill drops its field.

The field is newer than the tills and the temporal changes. So a file mimicking either of those older layouts must lack pix as well, or it would be a layout that never existed. That is why the condition is olderTemporal || olderTills || olderTakings and not olderTakings alone. The test should cover olderTakings both with and without olderTills. After an insert made by another program, it should check that pix is the last column, appears exactly once, is 0 on that row, and that efectivo + tarjeta still sums to 15.